When a worker thread raises a warning box through the UI thread channel and the same warning is asked for again while the first is still up, a second identical box stacks on top of it. When a page finishes loading meanwhile, the launcher pulls its main window to the foreground and takes keyboard focus away from the box. An Enter press meant to dismiss the warning then reaches the login page instead. The same box should appear only once, the repeat request should return rather than wait on a copy, and the box that is up should keep the keyboard.

Right now UiThreadChannel::warningBox calls MessageBoxW with no owner whenever the channel is open. Its comment says an ownerless box belongs to the thread that shows it and blocks only the caller. Nothing checks whether an identical box is already showing, so two workers, or one worker asking twice, each get their own modal box. Separately, CWnd::SetForegroundWindow brings the main window's hWnd forward without checking anything else. A document-complete on the login page probably ends up there, and the box, on some other thread, loses the foreground.

Both problems come from one gap: nothing in the code knows which message boxes are up. So I'm adding two helpers next to bindChannel and runSentTask. The first, runMessageBox, shows an ownerless box on the calling thread. If the same box is already up, it brings that one forward and returns 0 instead of stacking a copy. The second, newestBoxUp, returns the newest box up on any thread, or nothing. warningBox goes through runMessageBox. SetForegroundWindow still returns false for a null hWnd, but when a box is up it hands the foreground to the box instead of the window.

An alternative is to give the box the main window as owner, so it stays above it. I'm not doing that. The channel's design is that a worker's box blocks only the worker, and an owned box would disable the main window and tie itself to the UI thread. Another option is to skip the raise entirely on document-complete. But the window should still come forward when no box is up, so the check belongs in SetForegroundWindow itself.

There are edge cases. "Same box" has to mean same caption and text, so a different warning still shows. The repeat call returns right away with 0, which callers of warningBox ignore anyway. Any other callers of runMessageBox have to treat 0 as "already shown". The registry of boxes is shared across threads and needs a lock. Its entries also have to come off when a box closes, or newestBoxUp would hand back a dead HWND. The foreground handoff may be refused by Windows depending on the foreground lock, so the test should poll rather than assert once.

The test, BoxUpIsSingleAndKeepsTheKeyboard, finds boxes by enumerating top-level windows. It keeps those that are visible, have the dialog class #32770, and match the caption exactly. It starts warningBox on an async task and waits until exactly one box shows. Then it calls warningBox again and expects that second call to finish within three seconds, with the count still one. Next it fires document complete for the login URL on the UI thread. It expects the foreground window to become the box, and expects "queue web_load" to be recorded once, so the page still loads normally.

Cleanup has to be robust even if the fix regresses. The test keeps posting IDOK to every matching box until none remain, then waits for both futures. That way a stacked second box can't hang the run.